The controller thread's polling loop either spins while idle or reacts late to work handed to it from other threads. Calls queued into the controller thread, such as restarting the release state's quiet timer, should wake the loop promptly. An idle thread should not busy-wait.

Right now restartQuietTime() hands the timer restart to the object's thread with QMetaObject::invokeMethod. The controller's inControllerThread() does the same with an explicit queued connection. These calls land in the thread's event queue. The worker loop is now going to pause between passes, bounded by kPauseBoundMs, and wait on a per-thread dispatcher that prepareThread() installs. So a plain Qt queued call would probably not wake that pause, and the restart would sit until the bound runs out. I'm routing these hand-overs through BRX_Logic_ControllerDispatcher::post() so that posting also signals the waiting loop.

The lambda still runs in the release state's thread and starts m_quietTimer with m_quietInterval, as before. I still need to check how post() behaves for a thread that has no dispatcher. It should simply queue the call, and then the loop just sleeps the bound. A test should restart the quiet time from another thread and check that the pause ends early, not at the bound. boundCount() and pauseCount() can show that.